Every dialog builds its own OK/Cancel button box by hand. It numbers OK as 1 and Cancel as 2 and wires them to accept and reject. The component-text input dialog repeats this too. The buttons should come from one shared place so every dialog behaves, and translates, the same way.

Right now CInputComponentTxtDlg makes a QDialogButtonBox with Ok and Cancel. It sets the "controlId" property to 1 on OK and to 2 on Cancel, so the language module can find them. It then connects accepted to accept and rejected to reject. CGetDPIDlg, CInsertEntityDlg, CChangePolygonDlg and CChangeTxtDlg each copy the same five lines. Each of them also carries its own Numbered template. DialogFields already offers Numbered and an OkCancel, but only to the tool dialogs. I am moving those helpers into a common DialogControls header. DialogFields will re-export them, so the other dialogs can share them without depending on tool-dialog code.

In this file the button block becomes a single call to DialogControls::OkCancel(this). The returned box goes into the layout at the same place. The edit and its event filter are left as they are. The QDialogButtonBox include probably stays for the pointer type. A test should check that the OK and Cancel buttons still carry controlId 1 and 2, and that they still accept and reject the dialog.